Several tests repeat the same steps to point the controller's main socket at the fake mixer unit, connect it, and wait until both the socket and the unit see the connection. The steps should live in one place, so tests stay short and all wait the same way.

Right now TestUpdateTransfer::connectToUnit, TestHostileFiles::init and TestObjcopyUpdate::imageSentAsObjcopyMakesIt each set the remote host from the unit address, set the port to FakeUnit::Port, call connectToRemote, and then wait twice: once for the socket to reach ClientSocket::Connected, once for waitForConnection on the unit. Two of them use QTRY_COMPARE and one uses QTest::qWaitFor with a 5000 ms timeout. FakeUnit already knows its own address and port, so it should own this handshake and take the controller's socket by reference.

I'll forward-declare ClientSocket in the header and include the real header only in the .cpp. The helper returns a bool, with a default timeout matching waitForConnection. That way callers can wrap it in QVERIFY or return it directly. It should use qWaitFor and not QTRY_COMPARE, since QTRY_COMPARE is probably only usable inside a test function. Both waits share the same timeout, and the second runs only if the first succeeds. The three call sites then shrink to a single call. The existing tests that drive an update or hostile files are enough to check that connecting still works.